Test fixtures that touch global settings each do their own housekeeping. Some snapshot and restore SysSetting by hand, and others redirect XDG_CONFIG_HOME to a temp folder themselves. The code is duplicated and easy to get wrong. Every settings-dependent test should get one consistent, isolated settings environment that is restored afterwards.

Today the AnaPostForm fixture holds a TempSettings from "settings_env.h" for the store folder. It also copies SysSetting into a SavedSetting member in its constructor and writes it back in the destructor. The same copy-and-restore pattern shows up in the MacroCallForm, AnaFrame and ToolsFrame fixtures. The PostForm and SettingStore fixtures instead call mkdtemp and setenv/unsetenv on XDG_CONFIG_HOME themselves. A view helper defines yet another ScopedSetting. Each fixture solving the same isolation problem its own way is the real issue.

I'm moving to one SettingsSandbox in test_support that owns both the temporary store and the SysSetting snapshot. The fixtures then just hold it. Here that means swapping the include and member type and dropping SavedSetting and the destructor. The sandbox still has to be declared before anything that reads settings, so it is constructed first and destroyed last, and the restore happens after Form is gone. Other fixtures need Folder().File(name) instead of string concatenation. Tests should confirm that SysSetting changes made in one test do not leak into the next.